Every file a vault walk visits goes through note_relative_path, which splits the root and the path into parts before rebuilding the relative path. That is wasteful when the path is already clean. The common case should be cheap, and results must stay identical, including for odd slashes and invalid UTF-8.

Today note_relative_path always calls parts_of on both root and path, checks that the root's parts are a prefix of the path's, and then builds the answer from the remaining parts, with lossy UTF-8 replacement. Paths from the walk are almost always the root, one '/', then clean single-slashed parts. In that case the suffix after the root and its separator already is the answer. So I'll return that substring directly, but only when the root is non-empty, the path is longer than the root plus one, it starts with the root, the next byte is '/', and the rest has no leading or trailing slash, no "//", and is valid UTF-8.

Anything else falls through to the existing parts-based code, so normalisation and replacement still happen there. Requiring '/' right after the root keeps "/vault/Ann.md" from matching root "/v". A root of "/" never takes the quick route, because the byte after it is not '/', so it uses the old logic. Tests should pin down doubled slashes after the root and in the middle, a trailing slash, the "/" root, and the existing rejection and invalid-byte cases, so that both routes give the same results.